The sample-run generator sources don't match the project's formatter settings. Some lines wrap early even though they would fit within the configured line width. Column alignment in the option and struct comments is uneven. One if/else sits on single lines, which the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes a format check fail. I want the plan-building file and its companions brought to the formatter's output as is, with no change at all in what the generator builds or writes.

The plan-building file works correctly. It defines helpers such as group, page_names, server_name, lay_out_groups and apply_preset, and they do what they should. What is off is the layout. Several statements wrap earlier than the configured width requires:
- the group parameter list
- the pages array initializer
- the snprintf call in server_name
- the comma-chained option assignments in the "medium" and "wide" presets

In lay_out_groups, the choice of g.slots is written as a one-line if and a one-line else, which the current style does not allow. The header with PlanOptions, GroupDef and VersionPlan has trailing comments whose columns drift. The writer file has long string concatenations and a 26-entry initializer wrapped by hand. So any formatter run touches all of these.

I could hand-edit only the spots that bother me. That would leave other drift in place, and the next formatter run would still produce changes. Instead I will apply the formatter's own result to each affected file and accept whatever it chooses. That includes cases that look odd at first. The "large" preset stays split over two lines, probably because joining it would exceed the width. The summary_top initializer becomes one entry per line, because once it no longer fits on one line the formatter lays out every element separately. Hand-tuning against the tool would simply be undone later.

The main risk is a formatter that changes meaning, and I need to check the delicate spots:
- The preset assignments are comma expressions. Moving the break point keeps the same sequence of assignments, including o.tight_slots = true in "wide".
- The if/else for g.slots keeps its condition and both branches. It gains no braces and no other statements, so the following g.start assignment still runs unconditionally.
- The string concatenations in graph_lines and diff_gdf keep the same operands in the same order.
- The duration snprintf keeps the same arguments.
- The f array in summary_top must still hold exactly 26 entries in the same order.

Beyond these files, I should probably run the formatter across the rest of the generator's sources. Otherwise the same noise remains elsewhere. Nothing else needs to change: no build settings, interfaces or behaviour depend on whitespace.

For verification, a formatter check on these files should report nothing to change, and a second run should be a no-op. The build should succeed without new warnings. The generated sample output (the gdf files, their diffs, the raw sample files and the summary line) should be byte-for-byte identical to before for every preset: small, medium, large and wide. Comparing outputs across those presets is the test that matters, because it pins down that only layout changed.